The storage layer raises database errors with bare numeric codes such as 10000 and 8451 written inline at each call site. Nobody can tell from the code what a number means, whether two sites mean the same condition, or whether a typo has slipped in. The field-layout code in the internal field definitions should report the same codes as before, but under readable, shared names, consistent with the rest of the storage and table code. Callers that check error codes must see no change. The rest of the codebase should use the same named codes so that the meaning stays in one place.

In this file three kinds of check raise QelDatabaseError with literal numbers. TInternalFieldItem::SetDataType and TInternalFields::SetDefaultOffsets use 10000 when IsStoredFieldType rejects a type. CheckLayoutBounds uses 8451 when the field count is below 1 or above kMaxFieldCount, when record_size_ is below kRecordHeaderSize + n, and when a field's layout fails the per-field check. The numbers carry the meaning: 10000 is an invalid field type and 8451 is structural corruption. That meaning lives only in a reader's head, and the same literals appear in the key-layout, table-definition and table-header code.

I want one shared header of named codes, pulled in next to the existing errors header. At each site I swap the literal for the name: kErrInvalidFieldType for 10000 and kErrCorruption for 8451. The other files in this effort follow the same pattern, using kErrInternal for 8581 and kErrNotInitialized for 8576, so the vocabulary stays the same across modules. I prefer this to local constants per file because local copies would let values drift apart again. I am also not changing which code each condition raises. That would be a behavior change and belongs in separate work. The place strings and messages stay exactly as they are. A couple of calls grow past the line limit, so I rewrap them.

The important thing is that each named constant must equal the literal it replaces. Otherwise any caller that compares codes breaks silently. A test should trigger each path and assert the numeric code raised: SetDataType with a non-stored type, and CheckLayoutBounds with zero fields or an undersized record size. A static check that each constant equals its historical value would pin this down cheaply. Other files that still use bare literals probably need the same treatment later, which still needs a look.